The candidate panel benchmarks time single steps, such as a layout, a layout with drawing, or one presentation change. None of them times what a user actually causes while typing one word. In that case the panel appears at the first letter, is laid out again with a longer code and a new list of a different width at every later letter, and is dismissed when the word ends. I want a benchmark for that whole sequence, for Arabic and Cyrillic samples, reported as cost per key, so regressions in the typing path are visible.

The existing benchmarks (`presentation`, `layoutAndDraw`, `layoutOnly`) each isolate one operation on a `CandidatePanel`. They miss how the panel behaves across consecutive keystrokes. Across a word, the panel is shown, re-laid out repeatedly with different list widths, and then torn down. Resizing between lists and the show and dismiss cost only show up in that sequence, so I will build one benchmark that replays a word.

Each iteration walks five letters. At each letter I take a fresh list from `freshWords` with a running counter, so cached text is not simply reused. I lengthen one entry by a prefix of a sample word so successive lists differ in width. Then I call `layout` with the code prefix `code.left(letter + 3)`, a caret rectangle, the 1280×800 screen, light appearance, the script's word font and row height, and a no-op callback. After that I call `orderFront` and `markSelected(0)` and flush painting with `paintPending`. The caret sits at x 100 for right-to-left Arabic and at 1200 otherwise, so the panel has to place itself near the relevant screen edge. After the letters I call `dismiss` and paint once more.

The work is reported through `SetItemsProcessed` as iterations times five, so the rate reads per key. I measure process CPU time rather than only the calling thread, probably because drawing can involve threads beyond the benchmark's own. The index into the word list uses modulo the list size, so short sample lists stay in bounds. I register the benchmark for both `kArabic` and `kCyrillic`, in microseconds, ahead of the existing captures.